Importing from MetaStock folders is fragile when the folders' index files are damaged. When a folder opens but none of its securities can be read, the import goes ahead, so "Clear Previous Prices" can remove stored history with nothing to replace it. Damaged indexes and missing data files are also passed over without any record. The import should fail before anything is removed, log each problem it skips, and say which file or folder a security's prices came from.

Today the folder loop calls reader_.SetFolder(f.path) and skips the folder quietly when it returns nonzero. When at least one folder opens, setup returns 0 even if entries_ is empty. The reader is being made stricter: it rejects index files that are not whole or that hold unprintable entries, and it passes over entries whose data file is missing, collecting a text for each in Problems(). I need to log those texts after every SetFolder, whether the folder opened or not, since a rejected EMASTER can still give way to a readable MASTER. Then, next to the existing kMetaStockNoFolder check, I add a failure with kMetaStockNoSecurity when the folders open but list nothing. That check has to run during setup so the job stops before stored prices are cleared.

The job also wants an Origin(index) per source, so it can name where an empty result came from. When the entry's folder is the one currently open, I can give reader_.DataFilePath(e.security). Otherwise I give the folder path, because the reader only knows the files of the open folder. Tests should cover damaged MASTER variants that fail with kMetaStockNoFolder while stored bars stay. They should also check that a data file with no bars keeps the stored history and that the logged message names the F1.DAT path.